Loading the section list downloads each section file strictly one after another, so every file pays a full request round trip before its bytes start to arrive, and its download waits for the previous file to be read first. With many sections this makes startup slow. The next request should already be in flight while the current file is processed.

Today `downloadFile` builds an `HttpRequest` from the address and the deadline in `DownloadLimits`, constructs an `HttpStream` on the spot and reads it to the end. The request is only sent at that moment, so latency adds up across the section files that `loadSections` fetches in a loop. I want a caller to send the request early and hand the waiting response to the download later. So I'm adding `requestAhead`, which sends the same request through `HttpStream::sent` and returns the stream, and an overload of `downloadFile` that takes an optional `std::unique_ptr<HttpStream>`. The existing signature forwards to it with none, and in that case it sends the request itself. Either way it then calls `waitForHeaders` before `checkSize`. This keeps one code path, and the limits and checks stay exactly as they are now. That is better than a separate prefetching downloader, which would duplicate all of it.

`requestAhead` throws HttpError for a non-URL, and the overload still calls `checkUrl` first. The comment should say that a buffered response holds at most about a megabyte in memory until it is read. A forward declaration of `HttpStream` and `<memory>` are enough in the header. `RunContext::download` needs the matching overload. Tests should check that a prefetched stream gives the same bytes and size errors as a fresh request, and that passing none still works.